Saving an entie set quietly accepts names holding characters that the file's 8-bit code page cannot represent. Reading such a file back then gives different text. The save should refuse these names with a Format error that says which name is wrong, and it should leave the existing file untouched.

Right now saveEntieSet refuses names that contain quotes, and a name count that does not match the number of discrimination enums. In both cases it returns ErrorKind::Format and leaves the file byte-for-byte as it was. A name that falls outside the code page is different: it gets encoded lossily and written, so the round trip breaks without any warning. I plan to put a representability check in the same validation pass that rejects quotes, before anything touches the disk. Transcoding and checking afterwards would risk a partial write. The error message should name where the bad text sits, such as "value 2 of enum 1", the way the quote errors do.

For the test, I reset discrNames to a valid {"ok"} and put a CJK character into value 2 of enum 1. The test should check three things: the result kind is Format, the message names "value 2 of enum 1", and fileBytes still equals saved. After that it restores the value, so the following discrEnums mismatch check still runs against otherwise valid data.